The result drawings of a frame carry no legend. Nothing on screen says what red and blue stand for, which unit the axial forces are given in, or which displacement magnification is in use. Each drawing should carry a short Japanese note in its top margin that explains these. The tests also need a way to check that these notes appear and where they are placed.

The Canvas interface has no text operation yet, so the drawing code has nowhere to write a legend. I am adding a text call with a default that does nothing, so that any surface without a font simply drops the text, and the Qt canvas overrides it. The recording canvas is what the view tests draw into, and it only knows lines, ellipses, rectangles, fills and clears. It needs a Text kind as well. Each Item then carries a string, and its anchor sits at (x1, y1), the left end of the baseline. I store the anchor as x1,y1 = x2,y2 so that the existing add() stays the one place that stamps the pen, brush and invert state.

add() fills the Item with an aggregate brace list, and the new member is given explicitly as an empty string. Text is set on the back item right after add() runs. I am also adding a texts() helper that returns the strings in drawing order. With it, a legend test can search the recorded notes for a substring, such as the tension and compression sentences. The same test can still use of(Kind::Text) to assert that every note's y1 lies above the fit margin. It can also check the FillRect brushes that form the colour swatches.